The input box does nothing today. Opening it creates no window, destroying it does nothing, and the box's window handle is always null. A program that asks the user for numbers through it gets no window and has no way to read anything back. I want a working input box. It should open at a given position with a given number of labelled fields, each starting at "0". It should close cleanly. A program should be able to read a field's last entered text, set a field's label, and change the label and field widths. The widths should be kept for the next box.

Right now this file is only stubs. `InputBoxWindow` returns null, `ZUL_OpenInputBox` and `ZUL_DestroyInputBox` have empty bodies, and `InputBoxProc` just forwards to `DefWindowProcW`. Nothing on the worker thread can show a box or hold its values. The header already promises the window information report an item count, two widths and a per-item label control. I am moving the window procedure into its own file, which handles focus, edge dragging, the popup menus and renaming. That leaves this file holding the box's state, its opening and closing, its layout and the value accessors.

I keep a single global `InputBox` record, owned by the worker thread. It holds the window, the item count, arrays of label controls, edit controls and heap value buffers of `kInputValueBytes`, the two widths, the last focused field, the dragged edge and the rename row. The widths start at 80 and 70 and live outside the window's lifetime, so the next box reuses them. Each value is a copy that `TakeInputFieldValue` refreshes from the edit text when focus leaves the field or Enter is pressed. `ZUL_GetInputBox` then reads that copy rather than the control. That gives "the last entered text" a clear meaning. I could query the edit each time, but the committed-value semantics is probably what callers expect, and the procedure file already calls `TakeInputFieldValue` on those events.

The geometry is derived from a few constants. Rows are `kInputRowPitch` apart, starting 4 pixels down. Labels sit at x 4, 3 pixels lower than their field. Fields start at label width plus 8. The client area is the sum of the widths plus 12 wide, and the pitch times the item count plus 2 tall. `AdjustWindowRect` turns that into the outer size for the caption, sysmenu and thick-frame style. `LayOutInputItems` only resizes labels (`SWP_NOMOVE`) but moves and resizes fields, because field x depends on label width. It is shared with the procedure's edge-drag handling.

Edge cases. The item count is clamped to 1..`kMaxInputItems`, and a second open while one is open is ignored. Widths passed in are clamped to 1..16000, so their sum stays a sane client width. A failed `malloc` leaves a null value, and reads of that item return 1. `ZUL_GetInputBox` tolerates a null buffer. Otherwise it clears the buffer first, returns 1 for a closed box or an index outside it, and on success copies the whole buffer and forces a terminator. Destroying reports a failed `DestroyWindow` with a message box, but still forgets the window and frees every value. Otherwise a later open would be blocked or leak memory. `ForgetItems` runs before every open too, clearing the arrays and `focus_field`.

Other places need updating. The header gains the struct, constants and helpers. `InputBoxLabel` becomes `InputBoxLabelControl`, so the window information report's callers must be updated to match. The `zul_ib` window class must be registered with the moved `InputBoxProc`, and I need to check where that registration lives. The new exported calls for reading, titling and resizing probably need entries wherever the worker dispatches commands.

A test should pin down these points. Opening with 0 or 40 items yields 1 or 30 items. Every fresh field reads back "0". Reads of a closed box, or an index at or past the item count, return 1 with an empty buffer. The item count is 0 after destroy. A resize while closed is remembered and applied to the next open, with the client size matching the formula. Resizing clamps out-of-range widths.